The bike code reaches the rider's crash logic, line following and statue grid through globals called "hooks": rider_hook, object_grid_hook, a bike_hooks header, plus a global hook registry that is cleared and a set of install_* calls. Tests and tools can't see what is wired in or by whom. The wiring should be plain named parts that the game fills explicitly, with no hidden registry. The bike physics should behave exactly as before.

In the collision code, bike_object_collide calls object_grid_hook.touched after any statue hit. bike_collision_pass asks object_grid_hook.statue for each nearby index and returns early when that member is unset. bike_pair_collide clears both bikes' recent lines through rider_hook.clear_recent_lines when it is present. Every call checks for nullptr first, so an unset part is skipped. I want to keep that: a bike with nothing filled in still rides and collides against the ground alone. The fix is a rename and a rewiring. The rider struct and its global move into a rider_parts header as rider_driver rider_parts. The statue grid global becomes solid_objects with a solid_object_driver type, and this file's calls switch to that name. I'm not adding any logic. The member names and signatures of crash_check, crash_step, crash, racing, line_target and clear_recent_lines stay as they are, so the race side only has to point at the new names.

Other places have to follow. The rider_control source defines the global and request_crash. The dabbing and realign code reads racing and line_target. The fixtures reset the drivers by assigning {} and call fill_race_parts and fill_object_parts in place of install_* and clear_hooks. The existing tests should pin down the behaviour. A statue hit above 20 ft/s with the rider on the bike still crashes through rider_parts.crash, and a default-constructed solid_objects gives an empty lookup.